In the tests, variables and helpers of type WavLayout are called "layout" in some places. In ServiceTest there is even a static helper named layout that builds a WavLayout. The names should be consistent across the test files so the fixtures read uniformly and no name collides or causes confusion.

In ServiceTest, playWav takes a WavLayout parameter named layout, and the fixture also has a static helper named layout(bits, channels, rate) that returns a WavLayout. Inside playWav, the parameter shadows the static helper. Elsewhere, runRound builds a local WavLayout named layout, and the FormatTest case struct has a field named layout. None of this is a behaviour bug, but a parameter sharing its name with a member function makes the code harder to read. It also means any call to layout(...) inside playWav would not reach the helper.

I rename every one of these to spec: the parameter, the static helper, the local in runRound and the Case field. A single name used everywhere is better than renaming only the parameter. Callers of the static helper in ServiceTest and anything that initialises Case by field name will probably need the same rename, and I still need to check them. This is a rename only, so no new test is needed. The existing tests should simply compile and pass unchanged.